Whole-file writes currently put their content in a fixed "<path>.tmp" beside the target. Two writers in different threads or processes share that one name and can clobber each other, and a stale leftover there (even a folder) blocks every later write. A target that is a directory, FIFO, device or socket is not refused up front. Writers should each get their own temporary file, and leftovers should not get in the way. A target that exists and is not a regular file should be refused with a clear reason and left untouched, including when it is reached through symbolic links. Link loops should fail cleanly.

Today AtomicFile writes to "<path>.tmp" in the target's folder, checks each write, the sync and the close, and then renames the file over target_. The name is the same for every writer. Two threads saving the same settings file, or two instances of the program, open the same temporary file, and one can rename the other's half-written content into place. A crashed writer's leftover, or a folder sitting at that name, makes every later save fail with EISDIR. The old test even expects that failure. Nothing checks the target's own type before writing either. A folder target fails only at the rename, after all the work. A FIFO or socket at the target is probably just replaced by the rename, which is worse.

For the temporary name I use "<name>.<pid>.<n>.tmp", where n comes from a process-wide std::atomic counter. The pid separates processes and the counter separates threads. If a name is already taken, for example by a leftover, create_temp should move on to the next serial and not fail. I could randomise the name, but a pid plus a serial is predictable enough for tests to plant leftovers at exactly the names that would be tried first.

The refusal belongs in a resolve_target step that walks symbolic links itself. It uses lstat, and readlink into a PATH_MAX buffer, and gives up with ELOOP after LINK_HOPS_MAX hops. If the final entry is absent (ENOENT), the link points at a file still to be created, and the rename creates it there. If the entry exists and is not a regular file, the write is refused before anything is created. FileWriteError gains refused_type, the S_IFMT bits, with code EISDIR for a directory and EINVAL otherwise. reason() then explains what the thing is and that it was left untouched, not just giving strerror text. A regular target records its mode in target_mode_ so the permission bits carry over.

Two other writers need the same rule. The WAV capture streams straight into its file and cannot use a temporary file, so a plain check function lets it refuse early and check again on the opened descriptor. Writers that move an old file aside need a rename that refuses a non-regular destination. It looks at the destination itself with lstat, so a link there is refused too. It should honour the injected rename fault so tests cover it. The fault comment in the header should say that a rename fault also applies there. The old test that made a folder at "s.ini.tmp" goes away.

Tests should pin down a few things. Several leftover directories at this pid's first serials do not block a write, and they stay in place. A staged but uncommitted file shows up as one name that starts with "shot.png." and ends in ".tmp". A two-link loop fails with ELOOP and leaves nothing new behind. Directory, FIFO and socket targets, direct or through a link, are refused and left unchanged. Concurrent writers in threads and in forked processes always leave one complete version.